On the set-scene page, each slot's label shows the scene name just as the console stores it. Names can arrive from the console or come from a rename, and some contain line breaks or other multi-line content. When they do, a slot label wraps onto extra lines or shows broken text, and the grid of scene slots looks untidy. Every scene name should show on one line in its slot, within the size the console allows for a name. Names should still read correctly when they hold non-ASCII UTF-8 characters, and a missing name should show as blank.

Right now the set-scene page writes names into its slot labels in three places. set_scene_on_enter fills every slot from param_scene_name. set_scene_on_scene_name updates one slot when the console reports a name, and it already turns a null text into an empty string. set_scene_rename_apply refreshes one slot after param_set_scene_name. Each of these hands the raw string straight to lv_label_set_text. Nothing bounds the length and nothing folds line breaks, so a name that holds a newline or stray control characters lands in the label as it is.

I want one local helper that all three paths call. That way the label text is built the same way whether it comes in on entry, from the console, or from a rename. The helper copies the name into a buffer of PARAM_NAME_SIZE, using a UTF-8-aware copy from base/utf8.h so a cut never splits a multi-byte character. It then flattens that copy to a single line in place before setting the label. A null name becomes the empty string inside the helper, which keeps the null handling that set_scene_on_scene_name has today and extends it to the other two callers. I prefer this to changing how names are stored. The stored name should stay exactly as the console holds it, because a rename and a read back from the console have to round-trip; only the display changes. I will check that utf8_copy and utf8_one_line behave the way I expect: the copy always terminates the buffer, and the one-line step works in place without growing the text.

A test should cover a scene name that holds a newline and check the slot label shows it on one line. It should also cover a name at or over the size limit with multi-byte characters near the end, and check the label is valid UTF-8. Finally, a null name through set_scene_on_scene_name should leave the label empty.